Sorting the faces around each vertex of a large model, and building and walking the edge types that the symmetric sort relies on, can take a noticeable time. During that time the progress window is never serviced, so it looks frozen and the application seems hung. The window should keep answering all through this work, in both the plain sort and the symmetry-aware sort. Cancelling is not required here: these steps should still run to completion and produce the same sorted face lists as they do today.

Right now `SimpleSortVertFaces` walks every vertex in `mVerts` with no break in the loop. `SortVertFaces` runs three stages in turn: `CreateEdgeTypes`, `TraverseEdgeTypes` and `SortVertFacesUsingEdgeTypes`. `CreateEdgeTypes` loops over every face to find the edge types. It then calls `FindFaceTypesOfEdges` once per type, and then matches occurrences in an inner loop over `type.edges`. `SortVertFacesUsingEdgeTypes` has two nested loops over every occurrence of every type, and the second of them sits inside a per-slot loop. None of these loops hands control to the progress machinery. On a big model the window cannot repaint or take input until the sort returns.

The fix is to service progress from inside the hot loops. For loops that run per element, I'll create a local `ProgressTicker` and call it once per iteration. That covers the vertex loop, the face loop, the per-type face-type loop, the occurrence-matching loop, and both occurrence loops in `SortVertFacesUsingEdgeTypes`. I expect the ticker to throttle, so that calling it every iteration is cheap and it only pumps the window when enough time has passed. I still need to check that in `core/Progress.h`. I also want to confirm it costs nothing when no progress scope is active, because these sorts run constantly on small models. For coarse points I'll call the free `ProgressTick()` directly: between the stages in `SortVertFaces`, and once per type at the top of the `TraverseEdgeTypes` loop.

The main decision is what to do with the return value. The morph builders do stop on a cancel: `ForEachElement` returns early and `Finish` gives null. I am deliberately discarding the result here with `(void)`. These routines mutate the model's face lists and set `kSimpleSortedFaceLists` only at the end. Bailing out halfway through `SortVertFacesUsingEdgeTypes` would leave some vertices reordered and others not. Their callers don't expect a "cancelled" false from a sort, and they would treat it as an invalid model. Keeping the window alive without honouring cancel here avoids that. If the user asks to cancel, I expect the surrounding operation to notice at its own next checkpoint, though that depends on how the cancel state latches in the progress code and needs a look.

The same approach goes into symmetrising vertices, which has a per-vertex tick plus one before `RebuildVertexSearch`, and which also ignores the result. The morph work in the same effort does honour cancel, so the convex hull path needs adjusting. A hull refused with an empty reason now means the user cancelled, and `ReplaceFacesByHull` should then show no error box. Otherwise a cancel during a morph's validity check would pop up a meaningless "Unable to create the convex hull" message.

For edge cases, the one-per-iteration ticks sit before the `IsTemp`/empty `continue` checks. That way long runs of skipped elements still pump. The early return for temporary vertices in `SortVertFaces` fires before any tick, so a model with temporary vertices behaves as before. A tick inside the inner occurrence loop matters when a single edge type has very many occurrences, which is the highly symmetric large model.

For tests, the morph test in the same effort sets up the pattern: a headless progress window whose `onPump` advances the clock and counts pumps. The corresponding test here should sort a model under a `ProgressScope` with the clock moving. It should check that the sort pumps at least once and that the resulting face order matches an unscoped sort. It should also set `cancel` on some pump and check that the sort still succeeds, sets `kSimpleSortedFaceLists`, and leaves the same order, since these loops must not abort partway.